Defining a user variable ends with the window reading the drive's variable list back, to check that the drive kept the new name. If that read does not finish, the outcome can be wrong. The user might click another drive or switch tabs part way through, or the drive might go silent. In those cases the user can be told a name was lost when nothing is known. Only a list read in full should lead to "the drive did not keep the name". A read the user ended should say nothing, and a drive that stops answering should be reported as not answering.

After the user types a name, the define sends the name to drive 1 (the "I\x04" request followed by the name) and then reads the list back with "V" requests. The existing test ANameTheDriveDidNotKeepIsTold covers the case where a full read shows the name missing, and that earns a box. My concern is how this code tells a finished read from one that merely stopped. A read ended by the user's own move, or by a drive that went quiet, probably looks the same as a short list. It would then be taken as "name not kept" and put a false box in front of the user.

Three outcomes should stay apart. If the list read to the end and the name is not in it, that is the existing box. If the user moved away, by clicking drive "#4" or setting StatStrip to index 0, the read was cancelled, so nothing is told and the define's remaining reads send nothing more to drive 1. If the drive went silent, the link's retries run out and the variables view shows "Node 1 does not answer.", the same wording the silent-reads tests use. None of these last cases may produce the "not kept" box.

I am writing this as one table-driven test, ADefineTellsOnlyWhatItsReadsFinished, rather than four separate tests. The setup is shared: clear faults, mark drive 1 answered through win->Answers, show the "SS1" variables tab, then clear the log. Each case adds only a fault, a trigger request and a move. The move is fired from the pump hook once a given request appears in Sent(). This puts it inside the define's wait, exactly when a real click would land. I record what had been sent at that moment, so I can check both when the move happened and that nothing later went to drive 1 as a "}" or "V" request.

The edge cases matter. In the first two cases the list read is cut off after "1:VB1" or "1:VB2", and the drive really did keep the name, so its slot must hold it. In the third case a one-shot Missing fault drops the define's own "I\x04B3" request, and the click comes while that request is still waiting. The drive never got the name, yet because the read was cut short the user is still not told, and only the "I\x04B3" request went out. In the fourth case SilentFrom(1, 2) lets the name through but silences the read. The expected traffic is the name, then "VB4", then Link.Retries copies of "}" followed by a null byte. Afterwards the list shows only "Node 1 does not answer.", and the slot still holds B4.

Every case ends with prompter.AllShown() and an empty prompter.Failures(), so the only dialog is the name input. To check what was kept, I scan sim.Drive(1) across kUserVariableSlots after clearing faults. I filter Sent() down to drive 1 so that the traffic to "#4" after the click does not spoil the comparison.

The production side is the bigger job. The define's read-back has to report why it stopped, not just what it got, and the same distinction probably has to reach other reads that can be ended early. Judging by the neighbouring tests, that includes the tuning window's reads and the menu items that should refuse a drive already known to be silent. The silent-reads test also needs a look. Once a drive is known silent, defining a variable should tell that at once, under the "User Variable Define..." title, before asking for a name.